The tip that follows creating the first new event on the matches page is remembered in a file-wide flag. That state belongs to the process, not to the page. Tests have to reset it by hand through a testing-only static hook, and every page instance shares it. The tip should still appear once per run, meaning once for the lifetime of the matches page. Deleting matches or events from that page should also act on the document the page works with, not on a hidden global.

Today PAGE_PALMARES::NewEvent checks and sets the namespace-level g_tip_shown before calling MessageBoxes::Inform with catalogue text 293. Because the flag sits outside the page, ForgetTipShownForTesting exists only so the test ANewEventGroupsTheLinesAndTheTipComesOncePerRun can start clean. The page lives as long as the window, so a plain member, event_tip_shown_, gives the same once-per-run behaviour with none of the shared state. The static hook and its declaration can then go. The test just builds a fresh window and still checks that the tip appears on the first new event and not on the second.

DeleteSelection calls CarryOut. That function now takes the document explicitly, because the deletion code no longer reaches CurrentOwner or builds its ChangeBatch from a global lookup. I pass *CurrentDocument() from the page. This means the page must include widgets/current_document.h instead of records/document.h. I assume CurrentDocument is non-null whenever ActiveSeason returned a season, since the season comes from the current owner. Still, that guard needs a look, because the old ChangeBatch tolerated a null document and the reference version does not.

The shared match command and entry-flow headers move under pages/common/matches, so the includes follow. Other callers need the same include changes: the finances commands, the test file, and the app setup file. The deletion code's calls to owner.ResetDeletionAskFlags and owner->MarkModified also have to line up with this signature change. A test should confirm that deleting a selection still refreshes the list and marks the document modified.